The Time class can do date arithmetic, but it cannot read a date from text or write one out. Callers have to drive the pattern formatter and the element conversions themselves and fill in missing fields by hand. That logic gets repeated, and it is easy to get wrong. I want Time to parse text against one or several TimeFormat patterns, optionally with defaults or a zone. It should fill in fields the text leaves out and raise clear errors when nothing matches. It should also format itself by pattern, and as GeneralizedTime and RFC 1123 text.

Today the header offers construction, Julian and POSIX accessors, and the calendar moves such as addMonths and addYears. It includes only the elements header, so there is no text in or out. I will build one core routine, parsemEx, that takes a raw span, a list of patterns, optional defaults and an optional zone. For each pattern it starts from a fresh copy of the defaults and lets the TimeFormat parser fill the elements. If a date or time field is missing, it raises 0x2600A when defaults were given. Otherwise it fills the gaps: fields coarser than the finest one given take the current UTC value, and finer ones take their lowest value. The clock is read only when needed, and a clock failure raises 0x8C035. If the elements are invalid, such as February 29 in a common year, it moves on to the next pattern instead of failing.

I keep one core routine rather than letting each wrapper call the formatter, so the filling and validity rules live in one place. The other entry points are thin layers over it. decodemCalmly returns null on a miss. decodem raises 0xAA022 for null patterns and 0x28019 with the text quoted when nothing matches. decode is the single-pattern case. The time is assigned only on success, so a failed decode leaves it unchanged. A null pattern list, or an end before the text, gives null. The new signatures need the cstring and String headers included. On the output side, format takes an explicit zone or the process's local offset. The GeneralizedTime and RFC 1123 encoders raise 0x28013 outside years 1..9999; another component that reads an RFC 1123 date variable probably wants the RFC 1123 encoder.

Tests should pin down a known timestamp and its Julian second, and the effect of the zone offset. They should check that the return value points past the parsed text even when text trails it, and that the first pattern giving a valid time wins. They should cover February 29 falling through, unchanged state plus the exact messages on error, and the filling from today and from the lowest values.